Every room opens a wakeup descriptor for its file peer as soon as it is constructed, even when no file is ever offered or fetched in it. With many rooms open, this spends descriptors for nothing. A room should only hold that descriptor once it actually starts talking to the file host, and shutdown and sessions should keep working as they do now.

Today FilePeer holds a Waker by value, so the constructor always creates its poll handle. queue() wakes it after pushing a line, the destructor wakes it after setting ending, and session() polls its pollHandle() alongside the connection socket and then drains it. I want the Waker created lazily in queue(), under the mutex, before the first Thread::start(). Since session() only runs once queue() has started it, the waker exists by then. I keep it alive until destruction rather than resetting it when a session ends, because session() reads it without the lock. Making it per-session would race with queue() starting a new session.

The destructor becomes the edge case. If no line was ever queued, there is no waker and no session to wake, so it checks for null. The wake also moves inside the locked block, where reading the pointer is consistent with queue(). A test should pin down that a room with no file traffic ends cleanly and that a session still wakes on queued lines and on teardown.